Today any dry sound ring raises the live sound's target by 5 ms, up to 40 ms. A ring also runs dry when the frame loop simply pauses, for example when the window is minimised or the screen mode changes. Those pauses push the latency up for no reason, and it takes many seconds to come back down. Only a dry ring between frames that came close together, meaning the host is actually too slow, should raise the target.

Right now adapt_target compares the ring's underrun count with underruns_seen. On any change it raises the target by kTargetStep, capped at kMaxTargetSamples. Otherwise, once kTargetEaseMs has passed since the last change, it eases the target back down toward kTargetSamples. That logic has no idea how much time passed since the previous frame. A long gap in live_frame drains the ring just as surely as a busy host does, so a minimised window or a mode switch counts as a late frame. I want to remember when the previous frame arrived and skip the raise when the gap is longer than kLiveStallMs. That constant already stands for the 100 ms after which a card counts as stopped, so reusing it for "this is a pause, not slowness" keeps one threshold instead of adding another.

The underrun count must still be recorded in underruns_seen before returning, or the same underrun would be counted on the next frame. live_frame seeds last_frame_ms from the first frame so the first comparison has a sane value. It passes the old value into adapt_target and only updates it afterwards. The file's header comment needs to describe the new rule. A test should feed frames with a gap over 100 ms and an underrun and check that the target is unchanged. A second test should do the same with frames under 100 ms apart and check that the target rises.